When the stored backup target is a folder under a place where disks get mounted (/mnt, /media, /run/media, or a mount point named in /etc/fstab), and the disk is not attached at start-up, the program treats the empty mount-point folder as a present target of its own. A backup could then go onto the disk underneath. That folder should count as a drive that is not there, kept and named as missing.

In FrmAnaform::AyarlariOku, a stored target that is not among the current drives is resolved inline. If folderDrive says the path is present and the path is absolute, it is added as a present folder; otherwise it becomes absentDrive. An unmounted disk still leaves its mount-point directory, so it passes as present. I move that decision into a new storedDrive in the drives module. It keeps the folder test and adds one more condition: the path must not be a mount point by configuration. On Windows that check always returns false. Elsewhere it returns true for a cleaned path that starts with "/mnt/", "/media/" or "/run/media/". It also reads /etc/fstab, skips comment lines, unescapes "\040" in the second field and compares it with the cleaned path. If fstab cannot be opened, only the prefixes apply.

I use configuration rather than checking whether the path is mounted now, because "not mounted" is exactly the case to catch. driveProblem probably still guards a drive that appears later. A test should pin down that a stored path under /mnt or /media, or one listed in fstab with an escaped space, comes back not present, while an ordinary absolute folder stays present.